The ODBC server test for frmMain, which runs against PostgreSQL or MariaDB depending on TQ_TEST_SOURCE, is not in the project's formatter style. Running the formatter over it produces a pile of whitespace-only churn. This change should fix formatting only: layout, wrapping and comment alignment. Behaviour stays the same. The test should keep checking exactly what it checks now against both servers. Afterwards the formatter should leave the file untouched, so that later real edits are not buried in reflow noise. The other test and benchmark sources being brought into line need the same treatment.

The file defines a Server aggregate and fills it once in Source(). It checks TQ_TEST_SOURCE: "mariadb" picks the MariaDB data source, and anything else picks PostgreSQL. The test slots then use that Server to check the login failure message, the table list and the column lists. None of that logic needs to change. The problem is only that the text was laid out by hand and does not match what the project's formatter produces.

Here is what differs. The trailing comments on the Server fields are indented one column further than alignment needs; they should line up two spaces past the longest member. The two brace initialisers returned from Source() bin-pack several members per line. Each one holds a nested braced list and runs past the column limit, so the formatter wants one member per line. initTestCase spreads a single-statement body over three lines, while its neighbours init and cleanup sit on one line, so it collapses to match. The expected login message in the failed-login check was wrapped across two lines but fits on one within the limit. The expected lstODBCTables entry is built from Source().customers, a run of padding spaces, and the adjacent literals "\x0b" and "TABLE". The formatter puts the concatenation on the declaration line and splits the two adjacent literals onto lines of their own.

I could suppress the formatter for this file, or tune the style so the hand layout survives. But that would make this file the odd one out, and the other files are getting the same reflow. Simply taking the formatter's output is the consistent choice. I will not hand-edit toward what I think looks nicer either, because the next formatter run would undo it.

Two edge cases need care. First, the two string pieces that build the table entry must stay two separate literals. I won't merge them into one while reflowing, because the formatter keeps them apart and I don't want any doubt about how the hex escape is read. Second, the arithmetic 40 - Source().customers.size() and the member order in both initialisers must come through untouched. The aggregate is positional, so swapping two QString or QStringList members would compile and quietly pair the wrong columns with the wrong server.

No new test is needed; this is a pure reformat. What should hold afterwards is that the suite builds and passes against PostgreSQL and against MariaDB exactly as before, and that running the formatter over the file reports no changes. The same check applies to the other sources reflowed alongside it.